When another program deletes a cell, view or category folder or file behind the tool's back, commands still find the object in the in-memory model and go ahead. Writing to it can quietly recreate what was deleted, or leave the model and the disk out of step. Commands that look up such an object should refuse with a clear error. The error should say that the object no longer exists on disk, that nothing was changed, and that the user should reopen the library definitions file (libdefs open) to reload the design.

Today gRequireCell and gRequireView only ask TCore whether FindCell or FindView returns something. The model was built when the design was read, so a folder that another program has since removed still resolves. A command that then writes, for example into a properties file, would bring the deleted path back to life. I want one shared helper, declared in the header beside the other require functions, that lstat()s the object's native path right after the lookup succeeds. The category lookup can call it too. I use lstat rather than stat so that a dangling symlink still counts as present and is not taken as removed. I refuse only when errno is ENOENT. Other failures, such as a permission error, fall through and are left for the later file handling to report, so that a transient error does not turn into a misleading "removed" message. Rescanning the whole library on every command would cost far too much, and silently dropping the object from the model would hide the problem, so I point the user at reloading instead.

The message names the kind ("cell", "view") and the slash name via gSlashName, and says that nothing was changed. Tests should delete a cell folder and a view folder on disk while the design is open. They should then check that the lookup throws TModelError with this text and that no file is recreated. They should also confirm that objects still present on disk resolve as before.